If a click-count upload is still under way when a test finishes, and the shared test main drops its pending answer, the "uploading" state is probably left set. The next case then finds an upload it can never see finish: isUploading stays true and a fresh uploadClickCount may be skipped. Each case should start clean, because a dropped answer should leave no upload marked as under way. The harness program that check-test-main judges needs a pair of cases that pin this down, like the one it already has for desktop handler lookups.

The harness file already covers this pattern for DesktopOpener. One case leaves a handler lookup unanswered. The next checks that a new lookup starts at once and gets its answer. ClickCount has the same shape: uploadClickCount starts a network request, and isUploading reports whether one is pending. My guess is that the flag is a plain static, set when the upload starts and cleared only when the response callback runs. If the quiet main queue drops that callback between cases, nothing ever clears the flag.

The fix I want is to tie "under way" to the answer itself. I would rather not reset the flag from test teardown, because that only hides the coupling. The upload state should live in the object that carries the pending answer, so destroying that object clears it. I still need to look at how ClickCount keeps its state and callback before I settle on the exact form. The harness cases describe the behaviour either way.

Each case needs a real endpoint that it owns. I'll add a small ClickServer helper. It points Sandbox at a TempDir home and resets NSUserDefaults. It serves "/action.php" from a FixtureServer, stores the server's base URL under ClickCount::kServerBaseUrlKey, and counts one click for index 22201, so there is something to upload. If start() fails, it returns early and the case fails on its own assertions. The destructor resets the standard defaults again so no URL leaks into later cases. These additions need includes for ClickCount, NSUserDefaults, Sandbox and FixtureServer.

The first case starts an upload and only checks that isUploading is true, then ends with the answer still pending. The second case runs next with a fresh ClickServer. It expects isUploading to be false at the start, which is the key assertion. It then uploads and runs the main run loop until the server has seen exactly one "/action.php" request and the flag has cleared again. Counting exactly one request also catches a stale request from the earlier case landing on the new server, though each case has its own server anyway.